The product's temporary folders under the user's temp folder (the Morvale vendor folder, the product folder, and install-resources) can be renamed while the elevated installer runs. Another program of the user could put a link in their place and have the installer write where it points. These folders should stay held for the life of the process, and tests should prove it.

In MultiInstTest, TempFoldersLieUnderTheUserTempFolderAndAreCreated only checks that the product's temporary folders, among them resources\tips and install-resources, exist under the user temp folder and that GetTempProductDir returns the right paths. Nothing checks that they stay put. The folder helpers are being changed to keep each folder held once it is had, so the logger and install-resources code can rely on them rather than re-checking paths and removing links afterwards. I want this test to pin that down. For each of temp/Morvale, the product folder and product/install-resources, the test_support::CanRename helper from folder_link.h must report false. A rename is the step that lets a link be swapped in, so a failed rename is the right thing to test.

Holding the folders probably has a side effect. When the temp path is longer than a path buffer, the names handed back can come in long-path form with a leading \\?\ prefix. ATemporaryFolderThatCannotBeReadGivesNoFolderBesideTheCurrentFolder compares each returned path with rfind against long_temp. So the loop should take each path by value and strip that four-character prefix before comparing. Empty paths should stay allowed, and the check that nothing lands beside the current folder should stay as it is.